Three camera benchmarks each carry their own copy of the same helpers. Two of them, the gphoto2 transfer benchmark and the simulated-camera transfer benchmark, each wire up a handler for the camera's "picture waiting" event and a way to take a picture and wait for its item. All three define an identical median function. The copies have already drifted apart: only the gphoto2 one checks that the shutter command was sent and gives up after a timeout. I want one shared version that every benchmark uses, so fixes and behaviour stay in step. The measured numbers and the printed report must not change.

In this gphoto2 benchmark, a file-local `OnObject` is registered through `SdkSetObjectEventHandler` for `kObjectEventAll`. Under `gMutex`, it passes a `kObjectEventDirItemRequestTransfer` object to the waiting `std::promise` held in `gWaiting`, and calls `SdkRelease` on any other non-null object. `Session::TakePicture` sets `gWaiting`, sends `kCameraCommandTakePicture`, and waits up to 20 seconds. If the send fails or the wait times out, it clears `gWaiting` and returns null, and `TransferOnce` then returns 0. The local `Median` sorts a copy of the values and returns the element at index size/2, or 0 when the list is empty.

The simulated-camera benchmark has the same handler. Its `takePicture` ignores the result of `SdkSendCommand` and blocks on `future.get()` with no limit. The dev-shm benchmark has its own `Median` as well. This is plain duplication, and the copies have already split apart on error handling. I want the shared helper to keep the stricter gphoto2 behaviour, meaning a failed send or a timeout gives null. A real camera behind a served process can stall, and a run should not hang when that happens.

I plan a small shared header, `picture_arrival.h`, in a `bench` namespace. It will hold `PictureArrival` with a static `OnObject` that matches the handler signature, so it can be passed straight to `SdkSetObjectEventHandler`, plus a static `Take(camera)` that replaces the per-session take function. It will also hold a free `bench::Median`. I am choosing static state behind a class over keeping the callback's `void*` context. Both sessions already pass `nullptr` as the context, and each process has a single camera. A per-session object would also need threading through a context pointer that neither caller uses. `Take` takes the camera ref rather than a `Session`, because the two `Session` structs have different shapes.

Edge cases to keep. A picture event that arrives when nobody is waiting must still be released and must not leak. A late event after a timeout must find the waiter cleared under the lock, so that it cannot call `set_value` on a promise that no longer exists. The promise lives on `Take`'s stack, so it has to be cleared inside the lock before returning. `Median` must keep its current meaning, the upper middle element for even counts and 0 when empty, because the printed goals compare against it and the simulated benchmark uses `transfer > 0` as its "measured" test.

Other work that follows. `TransferOnce` here switches to `bench::PictureArrival::Take(gSession->camera)`, and the report's median calls become `bench::Median`. The simulated benchmark's `transferOnce` gains a timeout it never had, but it passes the item straight to `DownloadCommand` without checking for null. That probably needs a guard, or at least a look. The dev-shm benchmark only needs `Median`, and including the whole header for it is acceptable. The `<mutex>`, `<future>` and `<algorithm>` includes in these files may now be unused and are worth checking. The build also has to put the header on each benchmark target's include path.

A test should pin down the following. `Take` returns the delivered item when the transfer event comes in. It returns null on timeout and when the send fails. Non-transfer events and unclaimed transfer events are released. An event that arrives after a timeout does not touch a dead promise. `Median` returns 0 for an empty input and the element at index size/2 for both odd and even counts, whatever the input order.